When people are imported into the Birthday file, the summary lumps two different cases together as "skipped". One case is a person who was already in the file. The other is a person who appears twice in the file being imported. The user cannot tell whether their import source has duplicates or whether those people were simply there before. The summary should count these two cases apart, so the user can see which one happened.

Right now `PeopleWriter::present` runs a `SELECT 1` on the name key and DOB and answers yes or no. The import loop counts every yes as `skipped`. The check runs inside the import transaction, so it also matches rows this writer has already inserted, and I can't tell those from rows that were there before. Keeping a set of keys in memory for everything added would repeat what the index already does. Instead, I'll use rowids. When the writer is built, I read `max(rowid)` once into `lastBefore_`, stored as a 64-bit value. Any row inserted afterwards gets a larger rowid, so a match above `lastBefore_` was added in this run. The check query then selects `rowid` instead of 1. For an empty table, `max` returns NULL, which should read as 0, and every real rowid is above that. The loop never inserts a person it has already found, so a key matches at most one row, and `LIMIT 1` is still enough.

The `bool present()` becomes `presence()`, returning an enum of Absent, InFile or Added. The import loop bumps `skipped` or a new `twice` counter depending on the result. `ImportSummary` probably needs that field, and the summary text probably needs to show it. The early statement reset stays in place. A test should import a source that names one person twice and also contains someone already in the file, then check that each lands in its own count, including when the file starts empty.